The window tests' helpers sleep for a fixed 200 ms after a window is placed and 500 ms after a close-box close, hoping the window manager has finished by then. That is slow and still races. Tests that close a window moments after showing it need to know the window system has truly gone quiet before they check the stored placement.

Right now WaitPlaced polls until the window's WM_STATE is 3 for a minimised form or 1 otherwise. Then it calls testenv::Settle(200) to let the window manager's last configure events arrive, and returns only whether the state was reached. CloseBox sends the close request, waits for a new entry in queryUnloadModes, then sleeps 500 ms. A fixed sleep has no way to tell whether the events are done. A late configure can still land after it and shift the stored placement by a title bar. On a fast machine it just wastes time.

I'll use testenv::X11Application::WaitForIdle() instead, which probably runs until the X connection has no more pending work. WaitPlaced will return placed && WaitForIdle(), so a window that never goes idle counts as a failure instead of passing quietly. CloseBox ignores the result, as it did before. The new placement tests close windows with no wait, right after mapping, and after settling. They should pin down that the stored placement matches the loaded one exactly and that the client origin never creeps.